The tests cap their waits for asynchronous events with many separate hard-coded limits, such as 1000 polls of 10 ms, 3, 5 or 30 seconds. Under sanitizers or on a loaded machine, a short limit can fail a test that would have passed with more time. Every such hang limit should instead come from one shared, generous value.

In this test, once the reset in a script returns, I poll until gReadyEvents is nonzero, sleeping 10 ms between checks and giving up after 1000 checks. Then I assert that exactly one ready event arrived. The 1000-check bound is a private guess at how long a slow machine might take. Other test files make their own guesses of 3, 5, 10 and 30 seconds for the same kind of wait. Those limits are only there to stop a hang, and a passing test never reaches them, so a single shared value from tests/hang_limit.h is enough. It is expressed in milliseconds as tovtest::kHangMs.

I keep the polling loop and the 10 ms step, and derive the count from kHangMs / 10 so that the total wait matches the shared limit. I assume kHangMs is much larger than 10 ms, since a very small value would allow almost no polls. The assertion on gReadyEvents and the 50 ms sleep that follows do not change. A pass still finishes as soon as the event arrives.